The test helper source has drifted from the project's formatting rules. It includes QTemporaryDir twice, and the frames() and flash() accessors have lines longer than the column limit. Clean it up so the formatter passes with no changes and the file reads like the rest of the codebase. Behaviour must stay exactly as it is.

The helper class keeps a reference to a QTemporaryDir. Its frames() reads frames.log as Latin-1 and splits it on newlines, skipping empty parts. Its flash() returns the raw bytes of flash.bin. Both work. The problems are cosmetic. The QTemporaryDir include appears twice, once out of alphabetical order before QStringList. The read_bytes calls also run past the column limit. I'm doing this as part of a formatter-driven sweep, so the result should match what the formatter would produce. I won't reorganise anything by hand.

I'm dropping the misplaced duplicate include and keeping the sorted one after QStringList. I'm breaking the long return in frames() after fromLatin1( and turning the one-line flash() into a normal braced body. No logic changes, so no new test is needed. The existing tests that use frames() and flash() should still pass, and running the formatter afterwards should produce no further changes.